When a move is handed to the engine whose turn it is, the move line and the following clock block go out as two separate writes, so the engine is woken twice per turn. The move and its clock information should reach the engine in a single write, so it wakes once per turn.

Right now hand_over formats the move line, sends it to the next engine with send_line, and then calls send_clock_block. That function credits the increment, sends the clock block ending in "go" as its own send_line, and records turn_start_tick. Two writes mean the engine probably wakes on the move line and then again on the clock block. I could concatenate the two strings in hand_over, but send_clock_block owns the increment and the turn start. So I give it an optional leading_line, defaulting to empty, which keeps other callers unchanged. It copies that into a buffer twice PROTOCOL_LINE_SIZE long, appends the clock block right after it, and sends everything once.

The snprintf that copies the leading line is capped at PROTOCOL_LINE_SIZE. Its return value is the full source length, not the number of bytes written. That is only safe as an offset if the move line fits in the cap, and format_move_line's buffer of that size should make sure it does. The move line still has to carry its own line terminator, and that needs a look. A test should check that one handed-over move reaches the engine as a single write with the move first, then the clock block ending in "go". It should also check that a call with no leading line sends the same bytes as before.